The acceptance step that every scraped listing goes through only applies the fax and mail filters and the duplicate rule. A run cannot leave out listings that were saved in earlier runs, or ones that already appear in the user's customer files. That means users end up with rows they already hold. The duplicate rule also treats spelling variants as different businesses, for example 株式会社 against （株） or ㈱, full-width against half-width characters, and stray blanks. I want both kinds of leftover listings kept out when the user asks for it. I also want a count of how many each source removed, so the run can report it.

Right now Add_Listing applies the filters, then strips the prefecture and city from the address to get the street. It applies the duplicate rule at that point, before it builds the RecData. SamePhoneNameAddress inserts name, number, prefecture, city and street into m_keys. SameNameAddress inserts the key without the number, and when faxOnly is off it first drops lines that are neither empty nor main. Whether something counts as a duplicate depends only on the exact strings as they were cut. Nothing else is consulted.

I want to screen listings against a saved-listing store and an exclusion list, and both work on the keys of a finished record. So the record has to exist before the screens run, which means the duplicate switch moves after the record is built. The order becomes filters, then screens, then the duplicate rule. That order matters: a listing that is screened out must not leave its key in m_keys. Otherwise a later listing of the same business could be dropped as a duplicate, which is wrong, and the continuation keys would also hold entries for records that were never kept. The screens come through setScreens. Either pointer can be null, and the caller owns both. screenedOut returns early when both are missing, so runs without screens don't pay for keysOf. The saved check comes first, so a listing that matches both screens is counted once, as saved. The counts sit in m_leftOut, which lets the run take the difference across each area.

For the variants I add a normalisedDuplicates rule flag and route both rule cases through insertKey. When the flag is off, insertKey inserts the same parts as before. When it is on, it inserts a single key built by foldedDuplicateKey, which takes the rule, name, number, prefecture, city and street. I pass the rule so that SameNameAddress still ignores the number after folding. Folding inside DuplicateKeys itself would change the keys that restoreKey brings back from older journals. Keeping the fold behind the flag avoids that. The download run has to open the store early when skipSaved is set, and it has to pass dupNormalised into AcceptanceRules.

The tests should cover the variant pairs with the flag on and off: company form, width and blanks, a different number under rule 1, rule 2 ignoring the number, and a different name. The test for the screens should use faxOnly with SamePhoneNameAddress. It should show that a saved phone number and an excluded phone number are each left out and counted separately, that the fax filter still acts first, and that a screened listing does not block a later duplicate.